The age-class operations tests are longer than they need to be. Runs of one-line setter calls on the same participant or item set take up several lines each. The Qualify test also asserts the first byte of an encoded message string, which checks the code-page conversion rather than qualification. Sibling test files are being tidied the same way. I want this file made compact and focused on what it tests, with the same coverage and the same expected results. That keeps the suite readable and keeps failures pointing at age-class logic.

Today StrikeAndReset spends five lines on setup: a time for A, a deduction for C, everything set to not-attended for D, then Evaluate and Strike. The loop that collects struck participants calls Find twice for each name inside one condition. It checks Deduction(1) == -3 and CprValue() == -300 to decide who counts as not attended. The reset part sets items 25 and 13 in a TYrSet on two lines. None of this is wrong, but it is noisy. The neighbouring test files now chain setters with the comma operator, and I'll follow that style here.

I'll join the setters and the Evaluate/Strike pair into comma expressions. The order stays the same, and comma sequencing keeps the left-to-right evaluation the test depends on: Evaluate must run before Strike(c.mode). In the collection loop I'll look the participant up once into a const TTeilnehmer pointer and test both conditions on it. That is clearer than folding the double lookup into one line. The expected results per mode stay as they are: ABCD/BCD, A/, ABC/ and ABCD/D. The later checks on totals, heat and a shared place 1 also stay.

In Qualify I'll drop the ASSERT_EQ on surplus[0] being '\x9a'. It checks how Oem encodes "Ü", which probably belongs with the code-page tests, not here. The test still compares the message text against the same Oem output, so a wrong encoding would still show as a mismatch against what the class reports. I only need to confirm nothing else relied on that early assert stopping the test. The outcome to keep is that every case table entry passes unchanged.